The archive component lacks several settings that programs using it expect. There is no way to build the new archive in another folder, to choose how entry names without the UTF-8 mark are decoded, to send moved files to the trash or delete them outright, to date the archive as its newest file, to store upper-case 8.3 names, or to leave out folder entries. A directory that can't be read only gives a generic "damaged" failure. Data in front of an archive breaks reading. Windows also freeze during long work. Failures should raise an exception the caller can catch, with a message for each kind of fault.

Today `SetZipFilename` and `List` return a bool. When the directory can't be read, `List` clears the list, makes `ZipMsgDamaged` the last error and returns false, and every caller has to check that result. Programs built on this component expect a failed read to raise, so I'm changing both to return void. They will throw a new `EZipMaster` that holds the message id and its text, after the list is cleared and the error stored as before. The existing test for a damaged directory then changes from `EXPECT_FALSE` to `EXPECT_THROW`, while its checks of `ErrCode`, `Count` and the message text stay.

The single "damaged" answer comes from reading the directory through the library, which reports one failure with no detail. It also doesn't give me the header fields I need. Those are the version-made-by (its host byte tells MS-DOS, OS/2 and NTFS OEM names apart), the flags (the UTF-8 mark), the local-header offset and the raw 42 header bytes after the signature. So the component gets its own reader, `ReadZipDirectoryAt`, which works from the end of the file. It takes a `readAt` callback rather than a path, so tests can feed it byte images, and it returns a `TZipDirectory` with an error id and detail instead of throwing. `List` turns that result into the exception.

Each way the reader can fail gets its own id. `ZipMsgHeaderShort` is for a directory that ends inside a header, `ZipMsgHeaderSignature` for a header without the directory signature, `ZipMsgNameShort` for one that ends inside a name and `ZipMsgCommentShort` for one that ends inside a comment. Data in front of the archive, such as a self-extracting stub, is not an error. The reader probably measures how far the real directory sits from where the end record says it is, and adds that `Shift` to every stored offset. `List` reports this as `ZipMsgFrontData`. `FirstLocalHeader` keeps the smallest local-header offset.

Names go through `ZipEntryNameText` with a `TZipCodePage`. Marked UTF-8 names stay as they are. With `cpAuto` the host decides whether an unmarked name is OEM text, `cpNone` never treats it as OEM, and `cpOEM` always does. Other names are read as UTF-8 when they are valid, else as Windows text.

On the adding side, the new options `AddZipTime`, `AddForceDOS` and `AddSeparateDirs`, plus the `TempDir` and `HowToDelete` properties, map onto the archiver's add record. They set `ZipTime`, `ForceDOS`, `DirEntries` (false when folders are kept separate), `MoveToTrash` (for `htdAllowUndo`) and `TempDir`. That part of the code needs updating in the same step. `HowToDelete` defaults to `htdAllowUndo`, which matches the record's default of `MoveToTrash` set to true. `ProcessMessages` is a static hook, empty where there are no windows, that the component calls after every archiver callback. A windowed program can set it once, and nothing changes for programs without windows. `<stdexcept>` is needed for the exception base.

Tests should build directory images byte by byte. A good single entry has to come back with its name, a 42-byte `Header` and `VersionMadeBy` 20. Each fault needs its own id: a wrong signature where the central one belongs, a name or comment length running past the file, and a second header cut off by the end of the file. Data in front of the archive and the code-page choices for non-UTF-8 names deserve cases too.